At start-up the program never brings an older database up to the current schema. A database from an earlier version is opened as it is, although the rest of the program expects the newest schema. The schema should be checked and updated during start-up, before the windows are built. If that update fails, the program should end and show the error text, the same way a failure while building the windows or loading data already does.

Today main only fills in createWindows on the StartUpSteps it hands to RunStartUp. Nothing asks for a schema check. The StartUpSteps structure probably carries a checkSchema step by now, and CheckDatabaseSchema in uDBUpdate is meant to run against the main data module. I still need to look at RunStartUp to confirm where checkSchema is called. It should run after the connection exists and before the windows are built, because MainDataModule has to be set by the time the lambda runs. That is why I capture nothing and dereference MainDataModule inside the lambda instead of at assignment time.

Errors need no new handling. The existing try block around RunStartUp already reports any std::exception through ui::showException and returns 1. I only widen its comment to cover the schema update. This assumes the update failures derive from std::exception; ScriptAborted in particular needs a check. The upgrade tests already cover interrupted and rerun updates, so a test here should pin down that a failed schema check stops start-up before the windows are built.